While the panel is busy with a radio operation, a program talking to it over D-Bus can be held up waiting, even for plain questions like frequency, mode, S-meter, version or ping. State questions should get their answer at once. Requests that really need the radio should wait their turn without blocking the caller.

Right now DBusPanelService::Request hands every command straight to MessageCommands::Request. SendRaw likewise goes straight to the panel. With the link to hamlib now running on a worker thread and operations queued, a D-Bus call that arrives mid-operation either competes with that work or keeps the caller waiting. I want the service to answer with a delayed reply and submit the real work to the panel's RequestQueue. The queue's second callback sends a fallback value (-1 for Request, 0 for SendRaw) if the work never runs.

This only makes sense for commands that touch the radio. Reads served from the panel's state should stay immediate, so MessageCommands needs a static classifier, IsStateRead. It covers every entry's read in kFunctionRequests and a fixed set of command numbers: frequency, mode, filter, split, interface present, S-meter, squelch, duplex, version, registration, VFO, memory layout (93–96), handshake and ping. Exit (12) is on the list as well, since it ends the current operation and then closes, so it must not queue behind that operation. Keeping the classification next to the command table keeps the two in sync.

A test should pin that each listed number returns true and something like a set command returns false.